When a SOAP call fails today, the client reports only a CallResult such as ConnectionFailed or ServiceError. Callers cannot tell whether the request ever reached the server. A save that fails this way might have been applied anyway, or it might never have left this machine. The journal needs that distinction to decide whether to keep and retry a change. It also needs the HTTP status of whatever answer came back.

Right now `Webservice::call` reduces everything to a CallResult. A refused connection and a connection that sent the request and then dropped both come out as ConnectionFailed. A rejected certificate only becomes InvalidCertificate for Login calls. Nothing records the HTTP status either. For the journal that is too coarse. If the connection never opened, the change is certainly unapplied. If the request went out and the answer was lost, the server may already hold the change. I could widen CallResult, but callers check its values. So instead I keep a separate delivery state with four steps: no connection, certificate rejected, answer lost, answered. I also keep the status, and expose both through `lastDelivery()` and `lastStatus()`.

In `call` I reset both values at the start. I set the certificate state whenever connect reports CertificateRejected, not only for Login. I move to AnswerLost just before `send`, since a partial send counts too. I mark the call Answered only when receive did not report Closed and the response carries a nonzero status. A test should pin down each state, with the status left at 0 unless the call was answered.